The test ALoadedSaleOwesOnlyTheCouponItStarted is skipped because one case still expects the older behaviour. When the operator declines the coupon, the sale is finished on the server with no coupon issued. After a restart, a sale loaded again is now read from the server's rows as finished with its coupon owed, but the case still expects it to re-open for editing with nothing owed.

The test should run again and pin down what actually happens now:

- The sale reloaded after a restart comes up finished and is not re-opened.
- Any item the operator types is refused with the prompt to press F10.
- F10 offers the coupon again, and answering No concludes the sale.

The test is skipped outright with GTEST_SKIP. The reason given is that a loaded sale is now read as finished, with its coupon owed, from the server's rows, while one case still expects the older reading. So the whole test protects nothing at the moment, including the cases that already agree with the new reading. The stale case is "concluded after the coupon question answered No". It loads sale 15 again in the same program and expects four things:
- Venda.VendaAberta is true.
- VidaFinalizada() is false ("no coupon is owed forever").
- There is no "Tecle F10" prompt.
- Exactly one UPDATE SAIDA SET VENDSTAT='A' is issued, i.e. the sale is re-opened for editing.

That is no longer what the program does. The finishing now reads the sale's state through VendaServidorLer: finished, titles generated, cancelled. So a sale whose coupon was declined is finished on the server, and it is read back that way when loaded.

Rather than keep the skip or delete the case, I want to rewrite its expectations to the behaviour now intended and lift the skip. The scenario itself is still worth covering. I also make the reload follow a real restart: after carregamentoResponder I call t.telaNova() and t.iniciar() before escolher(15). That way nothing held in memory from the first run can explain the result, and the state must come from the server's rows.

After the reload the sale is on the screen to be concluded, so Venda.VendaAberta stays true, and VidaFinalizada() becomes true. The old count of VENDSTAT='A' updates turns into a check that none of them targets this sale. I check each call for " AND PEDIDO=15" instead of requiring zero calls with VENDSTAT='A' at all, because other statements may legitimately touch that status for other rows, and I only want to assert that this sale is not re-opened.

Re-opening is what the old reading did, so the edge I most want covered is an edit attempt on the finished sale. An item typed into Edit1 and confirmed with returnPressed must be refused with the "Tecle F10" prompt, and the count of SP_VENDA_PRODUTO calls must not grow. Then F10 must offer the coupon again. Answered No, the sale concludes: VendaAberta goes false, no CAIXA_RECEB_INICIO_VENDA_JSON call is made because no coupon was started, and VENDA_FINAL is done exactly once. The once matters, since finishing a sale already finished on the server must not be run a second time.

The case's SCOPED_TRACE and the comment above the test need rewording so they describe the decline followed by a restart and the finished reading. The other cases in the test stay as they are. I have not re-examined them closely, but the skip message names only the older reading as the mismatch, so they probably pass once the skip is gone.